The ray-traced picture looks flat. A ray that leaves every model comes back pure black, even when the preview shows the sky-textured dome around the scene. Every shadow is hard-edged, because shadow rays always aim at the exact centre of each light. The traced image should show the scene's sky wherever rays escape, and lights should be able to have a size. Successive samples per pixel, each aiming at a different point on the light, should then settle into soft shadows. A scene with no dome and a zero-size light must still trace as it does today.

Today ShadeWithEye returns VECTOR(0,0,0,0) when ClosestHit finds nothing. ShadePacketWithEye does the same for every active ray that the packet hit test leaves out. So the background and every mirror bounce that escapes the scene are black. In the light loop, the shadow ray runs from s.position to AsPoint(source.position), which is one fixed point. ShadowBlocked is tested against that point, so each light is a pinhole and shadows come out binary. Shade is only a thin wrapper that passes EyeInWorld(scene) through.

For the sky, I will have Scene carry a SkyDome, which is black unless assembly sets it. A miss then returns SkyColour(scene.sky, ray). I put this at both miss sites, the single-ray path and the packet path. The packet functions promise bit-for-bit the same result as the one-ray function, so if I changed only one path the two would drift apart. With a default dome, SkyColour should give black, which keeps today's output for scenes without a dome. Assembly will probably set the dome from model 1 when the settling keys ask for it. Someone still needs to check whether DomeOf copies what it needs out of the object.

For soft shadows, I considered looping over several light points inside ShadeWithEye and averaging them. That would multiply the cost of every frame and fix the sample count at compile time. The viewer is moving toward progressive accumulation instead. So I will pass an optional PixelSample pointer carrying u and v, and when it is present aim the shadow ray at LightPoint(centre, radius, s.position, u, v). Each frame then brings one jittered estimate, and the accumulation averages them. The lightPosition I hand to ShadowBlocked has to be that same sampled point, or the occlusion distance won't match the ray. I also pass the sample down the recursive bounce, so reflected surfaces get soft shadows too. Shade gains the parameter with a default of nullptr in its declaration, so existing callers keep their behaviour.

Edge cases follow from that. With sample == nullptr, the shadow ray aims at the light's centre exactly as it does now. With radius 0, LightPoint presumably returns the centre, and someone should confirm that. The preview light is directional (w = 0), while AsPoint turns it into a point. That treatment is unchanged here, but adding a radius to it is something to look at. The packet path does not take a sample yet. So a sampled single-ray Shade may stop matching the packet result. A packet parity check should probably compare against a sample-free Shade. The header comment needs rewriting to say "sky on a miss" rather than "(0, 0, 0, 0)".

Tests should pin down four things. A miss with a default Scene must still give black, in both the single-ray and packet paths. With a dome set, a miss must return SkyColour for that ray in both paths, with packet results matching the single-ray ones. A null sample must give results identical to the previous shading. And with a sample and a nonzero radius, a point near an occluder's shadow edge should be lit for some (u, v) and blocked for others.